The run state keeps a set of counters and trace fields, such as files processed, internal links, broken links, current file name and trace point. Nothing reads them because Counters() already tracks the same numbers. An unused text buffer is also kept. All of this should go, so each fact is recorded in one place only.

In do_the_file, the code increments AppVars.FilesProcessedCount right next to ++Counters().FilesCnt. It sets AppVars.CurrentFileName next to Counters().SetCurrentFile(pagePath), and it writes AppVars.TracePoint at entry. PageExpansion does the same with LinksInternalCount beside Counters().LinksInternalCnt. CopyInto and CopyTransformedNow bump BrokenLinksCount before returning 1. frmLists.RichTextBox1 is cleared in do_the_file and set in the fuzzer, but the expansion works only on RichTextBox2. AppVarsData also declares DevMode, FilePasses, ReportFinished, HelpOpen and HelpCloseRequest. Before I delete any of these I need a project-wide search to confirm nothing reads them.

I'd rather delete the duplicates than keep them in sync with Counters(). Keeping two sets invites drift, and Counters() is clearly the one in use. The removals should not change behaviour: the copy functions still return 1 for a missing source, and the Counters() calls stay. Tests should check that FilesCnt and LinksInternalCnt are unchanged for a sample page, and that a missing source still yields 1. The fuzzer harness must drop its RichTextBox1 assignment.